Two string-cleaning helpers make string copies they don't need. `choose_pair` copies its cleaned artist/title pair when it returns it. `remove_album_number` builds a temporary string by concatenation on every pass of its nested loop. Remove this waste so analyzer warnings go away, and keep the matching results exactly as they are.

In `choose_pair`, `cleaned` is declared `SearchPair const` and then returned by name when `both_given` holds. A const local can't be moved from, so if the compiler doesn't elide the copy, returning it copies both strings. Dropping the const lets the return move instead. Nothing mutates `cleaned` before it is returned, so this changes no behavior. The split lambda captures by reference and probably doesn't write to `cleaned`, but I'll confirm that.

In `remove_album_number`, the loop runs the number from 20 down to 0 with two formats each, and each time it builds `number_text(format, number) + album` as a temporary. That is the pattern analyzers flag as inefficient concatenation. Instead I'll take the formatted number into a named `suffix`, append `album` with `+=`, and pass that to `remove_suffix` along with `is_digit` as before. A test should check that suffixes like "3집" and "03집" are still stripped while other text is left intact.